Within one scan, several categories often read the same registry entry and each asks whether the file it names exists. When the answer is "no file", the whole check runs again every time, trying the reference's twins and the search path. That is the costliest answer of all. A scan should remember, for the rest of that scan and for the same options only, that a reference names no file. A check cut short by a stop request must never be remembered as "missing", and the next scan must look again.

Today ReferenceCheck::Run only remembers valid answers, in the process-wide ValidCache, which is keyed by an options index into 128 sets. A reference that turns out to name nothing is worked out from scratch by every category that meets it: lowering, trimming, the existence test, the twin folders and the search path. I want a second memory for missing references, but it has to live only as long as a scan. Files can appear later, so "missing" must not outlive the scan. The ScanPathKindScope state already has that lifetime and clears its maps when a scope begins and ends. I'll add an array of sets there, indexed by options, guarded by the same lock, and used only while a scope is open. I'll share the 128 as kReferenceOptionSets so both arrays agree.

In Run, after the early returns (short references, ".\\", a stop, a cached valid answer), I look up the kept missing answer. Then I split the rest of the work into Decide. If Decide says "no file", I keep that answer. The catch is a stop that happens during Decide: it answers valid, so nothing false is kept.

The test pins several things down. A stopped check answers true and leaves nothing behind. A real "missing" answer survives a file being created afterwards, and a second category sees it. A different options set asks again. A new scope forgets the answer.